The status page keeps its own copy of the scales grid, separate from the list shared by the scales and reports pages. It has its own model, query and online-dot drawing. This copy duplicates behaviour, and any fix has to be made twice. The status page should use the shared list. That list must then work with no tick column at all, because the status grid has none. It must also keep the user's selected rows and current row across the frequent reloads. A refused write after a connection check must be reported once, while the list carries on.

Today the shared list panel always assumes a tick column. `tickField()` returns either "used" or "usedForRegs" depending on `m_look.tick`. `startup()` builds the `ScalesTableModel` with that field, puts it first in the shown columns and fixes its width to 34. The status page has no tick. It works around this with its own `StatusGridModel`, a copy of the rows loaded from a fixed SELECT, plus its own dot pixmap for the online column. Moving the status page onto the shared panel is the point. It removes the duplicate model and the extra includes on the status page.

To allow a list without a tick I make the look's tick optional. `tickField()` then returns an empty string when no tick is set. In `startup()` the empty field means no tick field is passed to the model. It also means no check delegate, no leading tick column and no width set for it. I considered a third enum value such as "None". An optional states "this list has no tick" more directly and cannot be confused with a real column name. The test helper `openPanel` therefore takes `std::optional<ScalesTick>`.

The status page reloads several times a second while scales answer. `reloadKeepingCurrent` currently restores only the current row and column. It calls `m_model->selectAll()`, which resets the model, so the user's multi-row selection is lost on every poll. Before the reload I collect the ids of the selected rows into a set. Afterwards I rebuild a selection from the rows whose id is still in that set. Rows are matched by id, not by row number, because rows can come and go between reloads. I also add `makeCurrent(id)`. It finds a row by id through `rowOfId` and sets the current index with `NoUpdate`, so the selection is left alone. It keeps the current column, or falls back to the name column when there is none. It returns false for an unknown id.

The status page probably also needs the connection check, which now lives on the panel. That is why `ScalesDiscovery` moves into the panel's includes. When the register refuses the probe's outcome, every row should still be probed and a single error shown, not one per row. The rows must stay in the list and the current row must stay where it was.

The status page's own tests can no longer assume fixed column numbers, such as index 5 for the mode. They look cells up by field through the model's `fieldColumn`. They also read the header titles in visual order through `logicalIndex`, because the shared panel may reorder columns.

In the panel test I cover three cases. First, a list opened with no tick has an empty `tickField`, a hidden title check box and exactly "В сети", "Наименование", "Соединение" in visual order, with no cell of the first row checkable. Second, with rows 0 and 2 selected and the last row current, a rename in the database followed by a reload shows the new name. The current id and selected ids survive, and `makeCurrent(-1)` fails. Third, with addresses pointed at `SimScale::unusedAddress()` so the probes end at once and updates refused, `checkConnections` produces exactly one error mentioning "refused", keeps three rows and leaves row 0 current.